The program only ever works on one fuel log at a fixed location, so someone with more than one car has to mix their fills together or juggle files outside the program. Users want to keep a separate log per vehicle. They want to create one, open one, and pick recently used ones from the File menu, and they want to compare totals across vehicles side by side. The window title should show which vehicle is open.

Today the main window header gives CMainWnd a single database built from a fixed path. There is no way to ask which file is open or to swap it, and the command enum stops at CmdImportOtherLog. I need new File menu commands: new vehicle, open vehicle, a recent-vehicles submenu and a compare command. I also need a public vehiclePath() that simply returns m_database.filePath(), plus switchToLog(path) for the vehicle commands to call. The recent submenu is rebuilt from stored paths, so I keep it as a QPointer<QMenu> behind recentVehiclesMenu(), which lets commands and tests reach it. That means including QMenu in the header.

switchToLog has to save first and return false if the save fails, leaving the current log open. Otherwise it replaces m_database with a fresh CFuelDatabase rather than reloading in place, so a refused header never shows or saves the previous vehicle's fills. Before the window has opened it only records the path and the title. Tests should pin down several things. The default log leaves no vehicle settings behind and keeps the plain title. A stored log that is gone falls back to the default. A failed save keeps the old vehicle open.